The test files build the same fixture over and over: a main window whose first port points at a pseudo-terminal, with its messages captured. Each test does this slightly differently. I want one shared setup so the menu tests and main-window tests start from the same state and stay easy to maintain.

In `TestMenus::allerRetour` and `nomsAcceptes`, each test declares its own `CaptureMessages`, `PseudoTerminal` and `Form1`, then points `MSComm1()` at `pty.chemin()`. The main-window tests repeat the same steps and also show the window. Some of them wait with `qWaitForWindowExposed` and others with `qWaitForWindowActive`. I am moving this into a helper template in the shared test header. It holds the pty, the message capture and the window, in that order, so the pty is destroyed after the window. Its constructor wires the port and shows the window. A `pret()` method waits for activation.

Tests unpack the three parts with a structured binding, which keeps the existing names `pty`, `messages` and `fenetre` and leaves the test bodies unchanged. The menu tests do not need focus, so I skip `pret()` there. The window is now shown in these tests where it was not before, which probably does no harm. `ChoixImpose` stays a separate local. It is now created after the window and destroyed before it, which is worth checking. The existing assertions must still pass: the saved grid comes back and TEST sends what the file holds.